In the office admin console, "수정" already refuses to silently overwrite a row that another station changed after the panel loaded it: it asks first, with 아니오 ready. "삭제" (of an office or of a program user) and setting a user request's 등록여부 mark do not ask. They go ahead blindly and can wipe out or overwrite another station's change without anyone knowing. These should behave like "수정". When the row changed since the window showed it, name the row and what changed, and ask. On 아니오, delete or write nothing and report no "ok".

Right now `Requests` selects only NO, Request, Regdate and Complete, and `SetRequestComplete` does a plain update by key. `DeleteUser` takes only the key. `DeleteOffice` takes the lock, re-reads the plan under a transaction and refuses with `LoginsChangedText` when the logins or the code differ from the plan. It never compares the rest of the office row, such as PHONE, against what the panel loaded. An office whose phone another station just changed gets deleted without comment. When the row is already gone, `ReadPlan` throws the generic `kNothingToDelete`, which names nothing.

The "수정" path already solves this through `FormEdit`. Loaded columns are taken alongside the rows, and `FormEdit::Save` wraps the write. It compares against what was loaded, puts the question through `ask`, and reports a `Written` result. I want the deletes and the request mark to go through that same machinery rather than a separate version check per function. That keeps the question text, the 아니오 default and the "no ok message" behaviour identical across consoles. So `Requests` gains an optional `FormEdit::LoadedRows*`, appends `FormEdit::LoadedColumns(Table::Requests)` to its select, and strips those columns off again with `TakeLoaded` keyed on column 0. That way callers still see the four columns. `SetRequestComplete` becomes `FormEdit::Save` around `FormEdit::Update` on `Table::Requests`, returning `Written`. `DeleteUser` and `DeleteOffice` take the `Loaded` and `Ask` and return `Written`, so the window can tell a declined write from a done one.

For the office, the existing logins/code check stays as it is, and the office row goes only through `Save`, so 아니오 also keeps the logins that would have gone with it. `PlanDelete` gets an optional `name`, the office as the window shows it. A vanished office then yields `FormEdit::GoneBeforeDeleteText(Table::Offices, no, name)` instead of the bare message. `DeleteUser` should likewise throw `GoneBeforeDeleteText` when the key is missing. The `ask` defaults to empty so callers without a dialog still compile. Whether an empty ask means "go ahead" or "refuse" in `FormEdit::Save` needs a look.

Other places move with this. The sales-note store's `Remove` gets the same treatment. The admin form's 삭제 buttons and the request grid have to keep the loaded state from when they listed or loaded the row and pass it in. They also need to skip "delete ok!" when the result says nothing was written. The shared edit-table test gets a `Table::Requests` entry that lists through `Requests(db, &listed)` and writes through `SetRequestComplete`.

Tests should pin the exact question for a program user changed elsewhere. It should be "이 프로그램 사용자을(를) 불러온 뒤에 다른 곳에서 고쳤습니다: NO 4 「kim」", with the changed 휴대폰 and the "삭제하면 … 삭제하시겠습니까?" wording, and `defaultNo` set. 아니오 must leave the row and show no message. 예 must delete it and say "delete ok!". The same goes for the office, where 아니오 keeps both the office and its logins.